When a rule adds a unit to a section whose uses clause sits on the same line as its conditional, as in "{$IFDEF DARWIN} uses MacOSAll; {$ENDIF}", the unit does not reach every configuration. It should. Sections where nothing is added must keep their layout exactly.

Today the pass that makes added units reach every configuration leaves alone any branch whose directive shares its line with other text. An inline clause like "{$IFDEF DARWIN} uses MacOSAll; {$ENDIF}" therefore gets no "{$ELSE}" branch, and builds without DARWIN miss the unit. The fix is to move such a clause onto lines of its own and then treat it like any other clause. Doing that in every file would rewrite sources no rule touches. So the insertion step, which is to take interface and implementation flags, needs to know whether a unit is actually pending for each section. I give TRules a UnitPending(area) query rather than having the caller walk GetRule over every rule.

UnitPending scans only the rules indexed under cvpass_pas_uses_cleanup_after. It dynamic_casts each one to TRulePasUnitClauseAware and compares its new PendingClause() accessor with the area asked about. A rule that reports pas_unknown has nothing pending. Since Clear also forgets the pass index, no freed rule is consulted. I still need to check that every unit-adding rule is registered for that pass. Tests should pin down that an inline clause is split and gains an "{$ELSE}" clause holding NewLists, and that the same source with nothing added stays byte-for-byte. The randomized section cases should also generate inline clauses, with and without "{$ELSE}".